The PDF print test silently skips whenever poppler-utils (pdftotext, pdffonts) are not installed. On CI this can hide a missing dependency, so the test never really runs there. On CI a missing tool should make the test fail. Locally it should still skip.

Right now PdfKeepsTextLineBreaksAndFaces checks have("pdftotext") and have("pdffonts"). If either is missing, it calls GTEST_SKIP with the message "poppler-utils fehlen". A skip counts as a pass in most reports, so a CI image that loses poppler would quietly stop checking that PDF output keeps line breaks and font faces. I want one shared behaviour: skip on developer machines, fail on CI. Putting that in a small macro from a shared header, included here as missing_tool.h, avoids copying an environment check into every test that needs an external tool. It probably decides CI by looking at an environment variable, but I still need to confirm how that header does it.

The macro takes the same message, so local output stays the same. Because it must be able to return early from the test body, it has to be a macro and not a function. Other tests that use have() probably need the same change. A quick check should confirm two things: with tools missing and no CI flag the test reports skipped, and with the CI flag set it fails.